When a profile is imported or changed, the profile files may fail to save, for example because the disk is full. Today the user is not told which files were not written or that the change still took effect in the program. Also, refusing a new or imported profile whose name is taken does not say which existing profile already holds that name. Both messages should say these things plainly.

ImportProfileBkmFrom currently calls g_ProList.SaveProfiles() and WriteCurId() and ignores whether they wrote anything. If the save fails, the profile is still added in memory and the user hears nothing. A name clash is checked with NameTaken and refused through RefusalMessage with tc_msg(20). That refusal names the profile refused but not the profile already holding the name. I will let the save calls fill a vector of NOT_SAVED, each entry with a path, a reason and whether the file existed. One message then lists each file with its name, folder and reason. It gives a different line for a file that stands unchanged and for one that was never created. A head line, chosen by what took effect (a change, Apply, a profile import, a key settings import), goes first. A closing note says the change stays in the program and is written at the next save, at the latest on close.

For the clash, NameHolder returns the holding PROFILE, so the message can show both its shown name and the refused entry. The import variant also shows the file path. The declarations belong in this header next to RefusalMessage, and they need prolist.h for NOT_SAVED. The other callers of the save and add path probably need the same handling. The window-text test should check that all four not-written variants and the two clash messages fit with the longest names in every language. It should use long paths, with one entry that existed and one that did not.